The test helpers for child processes are split and too coarse. Log lines can only be picked out by their first word, so tests like the CLI one poll the whole log by hand to find a specific line. Running a program to its end and capturing its exit status, stdout and stderr lives in a separate helper. Upload tests also need the checksum the device logs. I want one header covering all of this, so tests stay short and stop carrying their own polling loops.

Right now SimProcess offers lines() for the whole log, lines_of(kind) matching the first word, and wait_for(kind) for the first line of a kind. That is too blunt for something like "discover session=feed". So CliTest::requests_so_far reads sim_.lines() in its own usleep loop and matches substrings. start() has the same kind of polling loop built on WAIT_STEPS. I am switching lines_of and wait_for to plain prefix matching, with "" returning everything, which makes lines() redundant. The catch with prefixes is that "ready" would also match any longer word starting with it. So callers pass the trailing space, "ready ", and start() just uses wait_for instead of its own loop.

I am also moving program running into this header, next to a shared posix_spawnp helper. run_program returns the exit status, or -1 when the program did not exit normally, along with stdout and stderr. These go to files in the given directory while it runs. I am adding fnv1a, 8 hex digits, so install tests can compare it with the checksum the device logs. The callers that used the old helper header and lines() need updating. Tests should pin down prefix matching, the -1 status case, and a known FNV-1a value.